The source is not laid out the way the project's formatter would lay it out. Array initializers, wrapped calls and trailing comments differ from the formatter's output. A formatting check, or the next developer who runs the formatter, will produce noisy unrelated diffs. Bring these files, including the palette entry table, into line with the formatter so that later changes stay clean.

In this file, kPaletteEntries, the 14-entry table of bitmap names and command ids from "Parallel.bmp"/903 through "CoordSys.bmp"/915 with a {nullptr, 0} separator slot, is packed several entries per line and hand-aligned into columns. The formatter doesn't keep that packing. With the opening brace attached to the first entry, it puts one entry per line, aligned under the first. Other files drift the same way: trailing comments carry extra spaces before the slashes, and some wrapped initializers and calls break differently from the formatter's choice. I'll run the formatter rather than hand-edit, so the result matches its output exactly.

This is a whitespace-only pass. The table keeps the same 14 entries, the same order, the same ids and the same null separator, so the palette layout and the control ids the tests click, such as 1024, 1031 and 1032, are unaffected. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves nothing to change. I'll leave the layout as the formatter emits it rather than add guard comments to keep the old packed form. A mixed style is exactly what causes the churn.